There is currently no way to choose how many threads the tool uses. I would like a `--jobs N` option that can sit among the other options before the paths. N must be a whole number of threads within the supported range. If N is zero, too large, not purely digits, empty or missing, the tool should stop with a clear usage error rather than guess. That error should use the same exit status the check mode already uses, so scripts that depend on `--check` keep getting consistent results.

`parse_command_line` walks the words in order. Each one is matched against the boolean flags (`--progress`, `--check`, `--remove`, and so on) by pointing at the field to set. The first word that is not an option becomes the start of the paths, and the first of those is the personality. No option takes a value today, so `--jobs` needs its own branch ahead of the flag lookup. That branch consumes the next word, stores the count in `line.jobs`, and on a bad value sets `line.usage` to `jobs_error` and returns at once. The usage status is 2 when `--check` has already been seen and 1 otherwise, so the order of options matters for that number.

I am writing a small digit loop, `job_count`, instead of using `std::stoul` or `strtoul`. Those accept leading whitespace and signs, and on overflow they either throw or clamp to the maximum. The loop rejects any non-digit. Because it returns 0 as soon as the running count passes `max_jobs` before multiplying again, a twenty-digit value cannot overflow. An empty word never enters the loop and gives 0, and 0 already means "invalid", so one check covers every failure. I only handle `--jobs` while `line.jobs` is still 0, so a second `--jobs` is not read as an option. It probably falls through and becomes the personality, and the test should pin that down explicitly.

The test rows should cover the default of 0 and `--jobs` mixed with other options. They should include the bounds 64 and 65, along with zero, trailing junk, an empty value, a huge value and `--jobs` with nothing after it. One row should show that the error status becomes 2 only when `--check` comes first. The header still needs `jobs`, `max_jobs` and `jobs_error`, and the help text probably should describe the option.